A checker declaration, which the front end keeps as written, is lowered today as a plain opaque member and never gets a name of its own. Its instances therefore resolve to nothing, even though a module declared beside them would be found. Checkers should be declared as definitions, so their instances find them the same way, and so the names used in their bodies still count as uses.

Right now `opaque_member` sends gates to `gate` and pushes everything else as a `Member::Opaque`, so a VERBATIM node that begins with `checker` never declares its name. I'll check the first significant token for CHECKER_KW and hand the node to a new `checker` routine. That routine finds the first non-trivia token after the keyword. If it is a name, I open a Definition scope and declare a `SymbolKind::Definition` with keyword CHECKER_KW. I set `ports_known` and `params_known` to false, because I don't parse the checker's header. The body's names, excluding the checker's own name, go into that scope as a Silent opaque member, and only when the list is non-empty. If no name follows the keyword, I return false and the node falls back to the ordinary opaque push.

The `default_nettype` lookup in `definition` has to be shared, so I'm pulling it into `implicit_nets_at` rather than copying the loop. The Definition comment should list checker, and `keyword_word` needs a "checker" entry, or it would print "module". Tests should cover a checker instance resolving to its definition, names inside a checker body counting as uses, and a nameless or malformed checker staying opaque. One more test: a checker after `default_nettype none` should carry implicit_nets false.